On Linux, setting ZANDREL_CODEPAGE to a bare Windows code page number such as "1250" is not recognised. The text falls back to Windows-1252 without any notice and comes out garbled. A bare number should select that Windows code page, the same as "CP1250".

The TextCodec constructor passes the code page name straight to iconv through Impl::Open. If that fails, or the name is empty, it opens kDefaultCodePage. If that also fails, it records ISO-8859-1 as the name. iconv does not take a plain "1251", so a user who writes the number alone gets Windows-1252 and no error. Users think of Windows code pages by number, so this mistake is easy to make.

I keep the first attempt with the name exactly as given, so every name iconv already knows works as before. Only when that attempt fails and the name is all decimal digits do I retry with "CP" in front. A check for digits only, done after the plain try, does not change the meaning of names that work today. Empty names still go straight to the default. The header comments need to say that a bare number is accepted. The Windows code path probably needs the same rule, and I still need to check it. A test should pin down three cases. "1251" must behave like "CP1251". A number iconv does not know must still fall back to the default. Mixed input such as "12a" must not get the prefix.